Saving the shelf options with an empty copyright field should not wipe the stored copyright id. The documentation of `WriteShelfOptions` should say plainly that an empty copyright text keeps the stored id, like an unknown one does, unlike other fields where clearing clears.

The comment on `WriteShelfOptions` says every key is written, empty texts too, so clearing a field in the options dialog clears the stored value. It then adds that a copyright text not found in `app.CopyrightTexts` leaves the stored id as it was. It never says what an empty copyright text does. Read literally, the "empty texts too" rule would clear the id. An empty string is probably not in the list either, so it may already keep the id. Either way, the contract is ambiguous on the one field that works differently from the others.

I am rewording the comment so that the copyright is named as the exception: an empty text or an unknown text both keep the stored id. The implementation still needs a look to confirm it treats the empty case this way and does not write a blank id. A test should save with an empty copyright field and check that the stored id is unchanged. Another test should save with a copyright text that is not in `app.CopyrightTexts` and check the same. A third should check that clearing another text field still writes an empty value.